The granulizer's grain view should show each grain's window in the width of its stroke, and nothing pins this down yet. A grain should start with no width at birth and swell over its fade. A window 0 grain should fade in and out over half its life each way. A window 1 grain should fade over only a short part of its life, with a flat top between. The grain should end with nothing drawn. Opacity should depend only on depth, never on how far the grain has played. Without checks, the painting can drift and the display stops showing what the engine does.

I want the grain display held to the envelope the engine applies. Each grain reaches the component as a GrainValues array. In the fixture, index 1 is the length, 5 is the thickness, 6 is the phase through its life and 8 is the window. Index 0 sets depth: 50000 gives depth 5.1, which should be half faded. I still need to read the painting path in GrainsComponent to confirm that the window drives stroke width rather than alpha. I suspect alpha may still be scaled by phase somewhere, and the second test will catch that.

The envelope I expect is a raised cosine running from −1 to 1. The width factor is the envelope plus one, so it is 0 at the ends and 2 on the flat top. The drawn width is lineWidth × thickness × factor × 3. For window 0 the fade covers half the life each way, so a tenth of the way through gives 1 − 0.809017, and nine tenths gives the same by symmetry. For window 1 the fade covers 1/22 of the life each way once the length is 2000 or more. Two hundredths through gives 1 − 0.187381, and a tenth through is already flat at 2. A length of 8000 must not fade more slowly, so five hundredths is also flat. Shorter grains fade over more of their life: at length 500 it is 1/12, and five hundredths through gives 1 + 0.309017. I am writing these as explicit numeric cases rather than recomputing the cosine in the test. A formula copied from the implementation would only repeat the implementation's mistakes.

For each case I paint a single centred grain into a 400 by 400 component. I scan rows with coveredPixels, keep the widest row, and note the lowest row that has any coverage. The widest row must match the expected width within 1.5 pixels. When the factor is 0, at birth or at the end, nothing may be painted at all, and I check that with anyPaint over the local bounds. Otherwise the stroke runs from depth 0.1 away from the viewer to 0.1 + length / 10000 × phase, and it ends in a round cap. The lowest covered row should therefore sit at spaceToScreen of that far point, plus half the width, again within 1.5 pixels. This ties the stroke's length to the played part of the grain as well as its width. Using the component's own spaceToScreen keeps the projection out of the test.

The opacity test pushes a thick grain, thickness 40, to depth 5.1. It checks that the strongest alpha of Torvik::blue stays at 128 ± 2 at phases 0.1, 0.5 and 0.9. If the window had leaked into alpha, the early and late phases would come out fainter.

The edge cases that matter are phase 0 and phase 1. A zero-width stroke with a round cap could still leave a dot, and the anyPaint check rules that out. The other edge is a long grain. Its fade should stay at its shortest fraction there rather than keep shrinking or growing. Tolerances of 1.5 pixels allow for antialiasing at the stroke's edges without letting a wrong envelope pass.

The width scan needs std::max, so the test file needs the algorithm header. If the painting code turns out to apply the window to opacity, or to fade it over a fixed fraction regardless of length, that painting will need changing to match these cases.